When a projector list or password is saved into an INI file written in an older code page, and a new name or password cannot be written in that code page, the file is quietly converted to UTF-8. Users should be told once when this happens, because older tools may no longer read the file correctly.

Today SaveProjectorList and SetAuthSetting in CMainFrame call the store, show a Stop message box only when the write fails, and return r.ok(). The store now loads non-UTF-8 files in the legacy code page of the catalog language and keeps that code page on later writes. When a write cannot stay in that code page, the store switches the file to UTF-8 and keeps a notice text for takeEncodingNotice, which hands it out once per store. The frame never asks for that text, so the user is never told.

I am adding one private helper, showEncodingNotice. Both save paths call it after their failure handling, and it shows a Warning box only when the text is non-empty. Keeping the once-only logic in the store keeps the frame simple. The helper runs on success and on failure, because the store decides whether there is anything to say. The header needs the declaration. A test should pin down that two saves that both leave the code page bring up the warning only once.